While a record is being edited or inserted, other rows of the same data set, such as the rows a grid paints, can show the memo, blob or relation text of the record being edited instead of their own. Reading another row's memo during an edit can also disturb the pending record. The cached memo and blob contents can also outlive the edit and turn up on whichever record comes next. Every record should always show and store only its own memo, blob and relation contents. Reading other rows must leave the pending edit alone, and nothing cached may survive a post or cancel.

Right now CreateBlobStream keeps one MemoryStream per field index in blobList_. Once a stream sits there, it is handed out for whatever GetInternalActiveBuffer returns. A grid that switches the active buffer to paint other rows therefore gets the cached stream of the current record for every row. GetFieldDataFromBuffer does the same for relations: if relationsList_ has an entry for the field, its GetText wins regardless of which buffer is asked. Only when nothing is cached do both fall back to reading the buffer's own record.

The second problem is in ReadBlob. When the buffer's record is not the cursor's, it moves tableHandle_ there with VdbTableSetRecNo and back afterwards. The existing comment already notes that moving would drop a pending edit, and it only avoids the move when the cursor already stands on that record or the buffer's record number is not positive. During an edit, a grid painting another row's memo still moves the cursor away from the pending record.

My plan is to tie the caches to one record. I will add a new member, editBuffer_, that names the buffer of the record being edited or inserted. InternalInitRecord sets it after clearing, and InternalEdit clears the blob list and sets it to ActiveBuffer(). ClearBlobList resets it to nullptr, so scrolling, refreshing, closing, posting and cancelling all drop the association. InternalPost now clears the blob list as well as the relations list. InternalCancel clears both before the state check, so the insert path is covered too.

CreateBlobStream only uses the cache when the state is Edit or Insert and the active buffer is editBuffer_. Any other buffer gets a fresh read positioned at 0. A write request on such a buffer raises "Dataset not in edit or insert mode", because it could never be stored. A browsed record is therefore no longer cached at all, which costs a reread but removes any chance of staleness. The relation branch gets the matching check, rec == editBuffer_.

For reading, I am splitting the engine reading into ReadBlobAt(handle, field), which reads from whatever cursor it is given. ReadBlob then picks the cursor. If recNo is not positive or equals the saved position, it reads at tableHandle_ directly. In Edit or Insert it creates a second cursor with VdbTableCreate on the table's relation handle, held by a HandleGuard, and reads there. Otherwise it moves tableHandle_ and restores it on both the normal and the exception path. Failing to create the reader, or VdbTableSetRecNo not landing on recNo, yields an empty stream. I prefer this to caching per buffer, because a per-buffer map would need invalidation for every buffer the grid recycles, while a second cursor keeps the pending record untouched with little bookkeeping. Separately, Float fields get a data-set-specific field class in GetFieldClass, alongside the string one.

A test should open a table with a memo, a blob and a relation column and start editing one record. With the memo changed but not posted, it should read another row's memo, blob and relation text through its buffer. Those values must be that row's stored contents, the cursor must still be on the edited record, and the edit must still post correctly. It should also post or cancel, then move to another record and check that its memo is its own. Finally, it should check that a write stream on a non-edit buffer raises the error.